The test helper that records URLs opened through QDesktopServices is defined twice, once in the AppDelegate launch tests and once in the notification tests. Each copy needs its own moc include. There should be one shared definition that every test suite uses, so the copies cannot drift apart.

Today the AppDelegate test file declares UrlRecorder in an anonymous namespace with Q_OBJECT and a public slot open that appends to opened. Because the class carries Q_OBJECT inside a .cpp, the file has to include "AppDelegateTest.moc" partway through. The notification test file repeats the same class word for word, presumably with its own moc include, which probably needs a look. The duplication is the whole problem. Both suites register the recorder with QDesktopServices::setUrlHandler, so they need the same behaviour.

I'll move the class into the shared fixture header that the launch tests already use. That header is the one with the fresh-settings AppDelegate comment, and it gains a QUrl include. Then I'll delete both local copies and the AppDelegateTest.moc include. Once Q_OBJECT lives in a header, the build has to run moc on that header, so I'll check that it is listed as a source or picked up by AUTOMOC. The existing menu-command test that unsets the https handler should keep passing unchanged, and that is the check.